When a node boots up or answers the bus scan, the port window only learns its node number. Nothing reads the node's identity (object 0x1018), and nothing checks it against the EDS folder. Users have to work out by hand which device sits at which ID and which EDS file fits it.

Wanted: by default, each port identifies the nodes that make themselves known and matches them with the EDS folder. A setting in the [eds] section turns this off. The "Node IDs:" list then shows what is known in a tooltip on each entry, and the box itself shows the tooltip of the node currently selected.

Today the port window fills the "Node IDs:" combo from the session's node list through RefreshNodeCombo. Its only watchers are the list refresh and the combo refresh. PortOwner is built from the registry, the port name, the SDO timeout and a task poster, and it has no idea of identification. AppServices carries the SDO timeout but nothing saying whether to identify nodes or which EDS folder to use. So even when the canopen layer can read 0x1018 and match it against an EDS, the window never asks for that and has nowhere to show the result.

My plan is to carry a NodeIdentifying value in AppServices and pass it into the PortOwner. It stays off by default there, because its reads add SDO frames to every bus; the program's settings turn it on. Settings gain identifyNodes, which defaults to true, and it is read from `identify = on|off` under [eds]. The window adds a third watcher callback so that RefreshNodeTips runs whenever identities change. The tips are set with setItemData under Qt::ToolTipRole, which leaves the texts and the selection alone. That matters because rebuilding the combo would disturb the current node proposal. RefreshNodeCombo also calls RefreshNodeTips, so new entries get their tips straight away. Each tip is built by NodeIdentityTip from Session().Identities() and the SDO timeout. The box's own tip follows currentTextChanged, next to SetNodeProposal, so it always describes the node in the field. Identities() can probably be null when identification is off, so the tip text has to handle that and come back empty.

Edge cases: a node that boots again may be a different device, so every announcement has to retrigger identification, not only the first one. An entry's text goes through NodeIdFromText. The tip tells the identity only once identification completes, so the test must wait for it rather than expect it right after the entry appears.

The window test copies the Tova EDS into a temporary folder and opens a simulated port with identification on. It waits until nodes 5 and 6 are identified with vendor 0x000003A7 and both are matched to that file. It also checks that the bus shows the 0x1018 sub 1 upload requests on 605 and 606. Then it checks that the combo's two entries have tips: the first ends with the EDS path and " (same revision)", and the second ends with " (for a newer revision)". Finally it checks that the current entry is 0x05 and that the box tooltip equals entry 0's tip.